The command-line tool can export, import and diff images, but it has no way to work with IPS or BPS patch files. Users who want to make a patch between two images, apply one, or see what a patch contains must use a separate tool. Add a `patch` command with `make`, `apply` and `info` subcommands. It should be listed in the usage text, and `kelt-cli patch --help` should print its own help.

Right now RunCli picks a help text for the command from export, import or diff. If there is none it reports an unknown command using kUsage; otherwise it answers --help with the command's help text. Otherwise it calls Export or Import, and falls through to Diff for anything else. A std::invalid_argument from a command becomes a usage error tied to that command's help. So "patch" is rejected as unknown. The real work probably belongs in its own unit, the way ExportDocument and ImportDocument sit in their own headers. That unit exposes kPatchHelp and RunPatch, which takes the remaining args, out and err like the others.

I add "patch" to the help ternary and dispatch it before the final Diff fallback, so it never reaches Diff. That keeps help handling and argument errors uniform instead of special-casing patch parsing here. RunPatch must throw std::invalid_argument for a missing or unknown subcommand or bad arguments, so the user gets kPatchHelp. Tests should pin that `patch --help` prints kPatchHelp. They should also pin that a bad subcommand gives a usage error with that help, and that the usage line lists patch.